Installing a bundle loads the whole application archive into memory before anything is checked, and then copies it again for the zip reader. Large bundles therefore cost far more memory than needed and may fail on small devices. The launcher should check, version and install a bundle while reading it from its file, with the same errors, notes and version outcomes as today.

Today InstallBundle calls Bundle_Read into a std::string as soon as a bundle is given with --bundle. For the default bundle it does this later, after the up-to-date check. It then hands those bytes to Bundle_ContentVersion, when a bundle given with --bundle has no version file, and to Bundle_Check. Inside the bundle code, Reader copies the string again with Mem_Alloc and opens it with unz_open_memory, so the archive is held in memory twice. The fix belongs in the bundle code: open the archive from its file, read entry data in blocks through a dry extraction that checks size and CRC-32, and read the framework package in place when it is stored uncompressed and not encrypted. A compressed package still has to be unpacked into memory, but only that one entry.

For InstallBundle this means the byte buffer goes away. The early and late reads become a readability check that keeps the same error path, including the "; give the application with --bundle FILE" suffix for the default bundle. Bundle_Check loses its bytes argument. Bundle_ContentVersion now reads the file itself, so it can fail and must report that through error. Its declaration and any other callers still need a look. Tests should confirm that an unchanged archive gets the same content version, that a changed one is installed again, that an unreadable file fails early, and that damaged or truncated archives still produce their errors.